Code in a movie loaded into a clip currently runs under the main movie's SWF version, and it reads its tag bodies as though they came from the main movie's stream. When a loaded movie's version differs from the main one, its frame actions, init actions, clip handlers and button actions can behave wrongly. Each movie's code should follow its own version and stream.

Today Player::State::startScript passes one `version`, the main movie's, into both FrameScripts and InputScripts. Each class keeps it as m_version and hands it to runActions, and FrameScripts also to readClipActions, for every clip. tagBody is called with only a TagRef, so it cannot tell which movie's stream the tag belongs to. Init actions are also deduplicated by sprite id alone, so two movies that share an id would block each other. I want the version and the stream to come from the display object that owns the code. That means going through the host with versionOf, movieOf and a tagBody that takes the object, not through a single number fixed when the script starts.

Dropping the version parameter from both constructors means this call site drops it too. The other users of `version` in startScript still need a look. Stored clip handlers should hold their movie and version so they can be read again correctly once the stream moves. One test should load a movie of a different version and check that its code runs under that version. Another should check that init actions for the same sprite id run once in each movie.